The two-letter weekday names (Mo to Su) are written out separately in several places: the schedule summary, the EiBi schedule reader, and the weekday parser for the schedule filter, which keeps its own lowercase copy. These copies could drift apart. The names should live in one shared place in the schedule header so that reading, filtering and summaries all use the same names.

Today the schedule summary and the EiBi reader each keep a file-local array of the seven names, Monday first. ParseWeekday has its own lowercase list and compares it against a folded copy of the input. Nothing ties these lists together. I'll put one constexpr std::array of string_view in the shared schedule header, next to kEveryDay, whose comment already fixes bit 0 as Monday. That keeps the index order the same as the day bits. The header now needs <array>, and the summary file can drop its own include of it. It's better to hold the capitalised names than lowercase ones, because the summary prints them as they are. ParseWeekday can then match with a case-insensitive comparison instead of folding the input.

After that, I delete the local arrays in the summary and the EiBi reader, and the lowercase list in the filter. I need to check that each of those files includes the header directly or through another include. Tests should cover two things. ParseWeekday must still accept "mo", "MO" and "Mo" and still reject text that is not a day name. Summaries and EiBi Days parsing must still produce the same names in the same order.